Several forms each define their own private copy of the same "create a control, name it, parent it, set its bounds" helper, under different names and with different argument shapes. The flow summary form's copy takes a rectangle of corners, while the others take left, top, width and height. This duplication makes the code harder to maintain, and the mixed conventions invite off-by-size mistakes. The flow summary form should use the one shared placement helper that the other forms use, with every control keeping exactly the position and size it has today.

Right now this form has its own file-local template, Place, which takes an owner, a parent, a std::string name and a vcl::TRect. It creates the control with vcl::Create, sets the name and parent, and then turns the rectangle into a width and height by subtracting left from right and top from bottom before calling SetBounds. Every call site builds its rectangle with vcl::Rect(left, top, right, bottom). The other forms have near-identical private copies called Place or PlaceOn, but theirs take left, top, width and height directly. The work now is to collapse all of these into one shared Place, which the other forms pick up from RTL/Rt_forms.h.

The real cause is that the helper was copied into each form instead of being shared once. This form's copy is also the odd one out, because it uses corner coordinates. To switch to the shared version I have to change every call from right/bottom to width/height. Simply renaming would not be enough, since a corner value read as a size would quietly make controls far too large.

I convert each call by hand and keep the exact bounds. Panel_Bottom becomes 0, 333 with width 512 and height 60, since 393 minus 333 is 60. Grid_Summary starts at the origin, so 512 by 333 is unchanged. Label1 goes from corners 180,8 to 504,21 to a width of 324 and a height of 13. Check_Show goes from 8,6 to 176,23 to 168 by 17. The buttons loop becomes b.left and 29 with kButtonWidth and kButtonHeight, which is what the old corner arithmetic added back up to. These numbers are easy to get wrong, so I check each subtraction twice.

I could keep a rectangle-taking overload in the shared header so this form could stay as it is. I am not doing that, because the goal is one convention, and every other form already passes sizes. A second overload would keep the corner-versus-size confusion alive. One form has a reader-taking helper that is also called Place. That one needs a different name, such as PlaceDesigned, so it no longer clashes with the shared template, and it should call the shared Place internally.

This file needs no new include of its own. It only reorders its RTL includes, which is probably fine if the shared Place already comes in through one of the headers it includes, but I still need to check which one provides it. The old local helper took a std::string name, and the shared one appears to take const char*. I need to confirm that b.name in the buttons table and the string literals at the other call sites still convert cleanly. If b.name is a std::string, the call needs a c_str().

To test this, a check should pin the runtime bounds of each control after Design runs. That means Panel_Bottom, Grid_Summary, Label1, Check_Show and each button, with left, top, width and height matching their old values, and their names and parents unchanged. Aligned controls such as the alBottom panel and the alClient grid will be resized by alignment anyway. So the unaligned ones, the label, the check box and the buttons, are where a wrong conversion would actually show.